The AVI reader can only open files by path. Anything that already holds an AVI in memory has to write it to disk first and open it from there. The fuzz target is the main case today: it writes every input to a per-process file under a shared-memory directory and removes it at exit. That is slow, and it leaves files behind when a run dies. I want the reader to open an AVI straight from a caller's buffer, without copying it, and also from any byte source the caller supplies. Opening by path must keep working as before.

Today CAviReader::State holds a kmx::CRiffFile by value. Load(name) opens it by path and passes it to ParseAviLayout. ReadFixed and ReadChunks call file.ReadAt for audio, and StartVideoRetrieve hands the same file to CAviSampleSource. The whole reader therefore assumes a disk file, even though the parsing and reading only need random-access reads. The test support's LoadIndexes switches to kmx::CFileSource, and ParseAviLayout is expected to take it. So probably there is now a kmx::IByteSource interface with CFileSource and CMemorySource implementations, and ParseAviLayout, BuildAviIndexes and CAviSampleSource take that interface. That still needs a check when I build.

The simplest move is to keep the reader on the abstraction. State will own a std::unique_ptr<kmx::IByteSource> instead of a concrete file. Load takes ownership and works through a const reference to it, and every ReadAt goes through source->. I could template the reader on the source type, or keep the file member next to an optional memory pointer. Either would duplicate paths or leak a concrete type into the header. An owning pointer lets the header only forward-declare kmx::IByteSource.

There are then three public entry points. Open(const char*) builds a CFileSource, opens it, and hands it on. OpenMemory(data, size) wraps the caller's bytes in a CMemorySource without copying, so the header comment has to say that the bytes stay the caller's and must stay valid until Close or the next Open. Open(std::unique_ptr<IByteSource>) holds the shared logic: it closes first, rejects a null source, and runs Load inside the existing bad_alloc catch. Each outer entry also calls Close first, so a failed file open leaves the reader closed, as the documented contract requires. The make_unique calls get their own bad_alloc catches, because the reader reports allocation failure as false rather than throwing.

Edge cases. OpenMemory with a null pointer and a nonzero size is a caller error and returns false. A null pointer with size 0 should go through as an empty source and then fail in the layout parse, which is what the fuzzer sees on empty input. Close now resets the pointer rather than calling file.Close(). That matters for StartVideoRetrieve, because the CAviSampleSource created there borrows *state_->source. The existing Close path, which tears down video retrieval before the stream vectors are cleared, has to keep running before the reset. I'll confirm the ordering when I build. Reopening must also not reach a source that Close has released.

While I'm here, the local kVids/kAuds fourcc constants move to a shared header, media/AviChunkIds.h, as kmx::kVids and kmx::kAuds. The test support uses kmx::kRiff and kmx::kList from it too, so these IDs live in one place. The fuzz target drops its temp-file machinery (InputPath, WriteInput, the atexit cleanup) and calls OpenMemory for both the first open and the reopen.

For tests, the existing file-based reader tests must pass unchanged, because the path route now runs through the new owning entry. I'd add a check that OpenMemory on the bytes of a built AVI gives the same frames and audio as opening the written file. I'd also check that OpenMemory(nullptr, nonzero) and Open(nullptr source) return false and leave no streams, and that reopening from memory after reading starts clean. The fuzz target itself exercises that reopen path.